The output side of a run or live-capture job lives in process-wide state. Every run or job must remember to reset it first, and a failed job can leave leftovers behind. Each run or job should own its page output, PDF document and event reporting, with nothing shared or left over between them.

Today the output side (encoder, document, transcript, look) is global. The header says resetOutput puts it "back to its start" before each run or job. The live capture calls it when a job begins, and again in runLiveCapture's catch. Callers such as the empty-listing test in this file have to remember that call before beginPrinting. Hidden shared state like this is fragile. I'd rather each run own an Output record, the way each already owns a fresh Printer. So beginPrinting, endPrinting, abandonPrinting, commitFinishedPages, pageOutputWakeFd, submitPage, reportInOrder and the document calls all take it explicitly. The engine callbacks get it through their context pointer.

In Job, the output has to be made before the printer, so that any job with a printer also has an output for failJob's abandonPrinting. Where no output exists yet, printItems passes -1 in place of a wake descriptor. In this test, I drop resetOutput and make an Output next to the Printer. The test still checks that the listing exists exactly when listingWhenEmpty is set.